Several test files have drifted from the project's formatting rules. Long table-driven test cases, multi-argument calls, chained setters and lambdas run past the configured column limit. The bearer-signer test is one of them, and its case tables and expectations are packed onto overlong lines. This makes the tests harder to read and review, and any run of the formatter produces noise that gets mixed into unrelated changes. These files should match the formatter's output exactly, with every test keeping the same cases, inputs, expected strings and behaviour.

Right now the bearer-signer `Signing` test builds its `cases` table with several entries written on a single line. Each entry holds a name, an `Oauth(...)` value, starting headers, an expected error text and the expected headers, and a number of these rows run well past the column limit. The debug-logging test has the same problem in three places: its `cases` array of level, logger-flag and line-count triples, the `Credentials::New(...)` assignment, and the `EXPECT_EQ` on the recorded logger lines. In `ErrorValues`, the assertion on `errServiceInstanceIDNotSet().Text()` is also too long. Nothing here is wrong in behaviour. The problem is only that the file no longer matches what the formatter would produce.

I want the formatter's own output, not a hand-picked layout. Once a braced initializer in these tables no longer fits on one line, the formatter gives each element its own line. Every case struct then becomes a vertical list of name, credentials, input headers, error text and expected headers. Some rows would still fit if their fields were packed two or three to a line, but I don't want that. A mixed layout would just be rewritten the next time someone formats the file. Short rows that already fit, like "bearer token", stay on one line.

There are other ways to do this, and I'm not taking them. I could shorten the expected error strings or the test names so the rows fit. But the error texts, such as "korvoiam.SignRequestHandler: Token Type Not Set", are compared exactly against what the handler returns, so they have to stay word for word. I could also fence the tables off from formatting, but that leaves the file permanently out of step with the rest of the tree and only pushes the same problem onto the next edit.

The edge cases are all about keeping meaning while lines move. String literals must not be split or joined, because any change there changes the assertion. The order of fields inside each case has to stay the same, because the struct is aggregate-initialized by position. The two expected debug lines in the logging test must keep their order, since the comparison is against a `std::vector<std::string>`. The wrapped `Credentials::New(std::make_shared<FixedProvider>(...))` assignment must still build the same provider with the "SECRET-TOKEN" value, because the test relies on that value never showing up in the log.

The same clean-up is needed in other test files that probably went through the same formatter pass. The client wire test has a "PUT" and a "DELETE" case packed onto long lines, plus a long `ASSERT_FALSE(client.Do(...))`, a one-line `server.On` lambda, a `Dest::Writer` call and a `Set(...)` chain that should become one call per line. The S3 client fixture has a large `PushBackNamed` transport lambda, long `SetHeader` calls and long URL and prefix expectations. The V4 canonical test has golden-string cases and an ignored-headers map that need the same one-element-per-line layout. I'll apply the formatter to each and check that only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What matters is that every existing case keeps exactly the same inputs and expected values. The existing suites should still compile and pass as they did. After formatting, running the formatter again over these files should report no further changes.